A paran table's column width depends only on the glyph face's "W". With a font whose "W" is narrow, the text of a row (the longitude at 14 widths of "W" in the text face) overflows into the next column. Each column must be wide enough for a whole row, plus some margin, in any font.

Today ColumnWidth returns kColumnChars times the width of "W" in platform::kGlyphFaceA, clamped to at least 1. The header says that is 20 widths of "W" in "VelmAstro5a". But a row is drawn in the text face ("Vudurez"), and its longitude begins at 14 widths of that face's "W". Nothing ties the two faces together, so if the glyph face's "W" is much narrower, the row runs past the column's edge. I keep the glyph-based width and take the largest of it, 1, and what a row actually needs. I measure that as 16 text-face "W" widths (the 14-width offset plus two more of margin) plus the extent of "000W00", which is probably a typical longitude string in TextFont.

Measuring needs the font selected on the dc. I wrap that in a platform::DcState so the caller's font comes back afterwards. I also update the header comment to match. A test should check that ColumnWidth is never less than the row width, even when the glyph face's "W" is narrow. It should also check that the dc's selected font is unchanged after the call.